The test support code builds the same 32-bit top-down bitmap header by hand in several places: the pixel canvas, the resource pixel reader, and the solid-bitmap maker. I want one shared definition of that header, so the copies cannot drift apart and new tests can reuse it.

Today the PixelCanvas constructor fills a zeroed BITMAPINFO field by field: size, width, height, one plane, 32 bits and BI_RGB. It then hands it to the DIB section code. The pixel reader in the resource tests repeats those lines with a negative height, so rows run top-down. MakeSolidBitmap repeats them too but never sets biCompression. That only works because the zeroed struct makes it BI_RGB anyway. The copies have already started to differ, and that is what I want to stop.

I'll move the header setup into a free function in the test support file, declared in the header next to PumpMessages. PixelCanvas will call it, and the other two files will call it through the orntest namespace, which this file probably already opens. Returning BITMAPINFO by value is cheap, and it keeps each caller's struct local. That matters because GetDIBits takes a writable pointer. I'll also remove the duplicated separator comment. Behaviour should not change, so the existing pixel and resource tests are what should pin it down.